The crop dialog's image area shows nothing until the exact frame has been decoded, and then it rescales that frame smoothly on the GUI thread. A picture already prepared elsewhere at the display size should be shown straight away, even before its frame arrives. That keeps the dialog responsive.

Today CQVCropImageArea::SetFrame takes only the source frame, and Rebuild leaves m_plain null while that frame is null. When the frame's size differs from the image rectangle, Rebuild scales it with Qt::SmoothTransformation, which can stall the GUI thread on large sources. I'm letting SetFrame take a second, already-scaled image that defaults to null. Rebuild prefers it when its size matches the image rectangle. Failing that, it uses the frame as is, or the scaled picture if no frame has come yet. Anything else gets a quick Qt::FastTransformation stretch. I'm not keeping smooth scaling as the fallback, because the point is that the GUI thread must not wait.

Callers and the header comment need updating. The dialog tests now wait for the exact frame, probably because the first picture shown is no longer it. In this file's test I'm pinning both cases with a frame-less area. The ahead picture is 40×30, and it must show its colour inside the crop when the rectangle has the same size, and also when the rectangle is 60×45 and the picture is stretched.